When the disk refuses a write partway through validating a receipt, the command can still answer "OK", as if the receipt had been validated. A run the disk refused must never be reported as a validation, whatever step it stopped at. Otherwise users trust receipts that were never validated.

Today the receipt's write_back ignores what H_LOG returns, both for the opening "<" and for the closing ">". The closing is what commits the receipt and its lots. A refused commit, or a refused write of a field such as UPD_ID whose put result is discarded, still leaves failure empty, so the caller probably goes on to answer "OK". The invoice path has the same shape. I will check both results. If the opening log call fails, I unlock and return an empty refusal before any field is written. If the closing log call fails, I set failure. To catch the writes whose results are ignored, I snapshot nl::disk_refusals() in begin() into a new refusals_ member and compare against it at the end. That is cheaper than checking every put one by one.

Each call to begin() refreshes refusals_, including the nested case. The same change has to go into the invoice Validation. For tests, each_failing_call should show that no run on a failing disk answers starting with "OK" ("OK V" for invoices). The existing checks stay in place: the disk error is reported, and the receipt is left either old or new.